The source map carries a mode flag, set by whichever mapping ran last, that tells the column sweeps whether to add a row's run of equal taps as one lump. Flat and deep maps should sum the same way and stay within the engines' tolerance, with no such mode.

Today mapFlat sets lumpsRuns_ to true before walking rows, and mapDeep sets it to false. The column sweeps read it through lumpsRuns(). The reason is in the accessor's comment: the straightforward engine adds a deep pixel's pieces one after another. On a pile of pieces, a single lump rounds apart from those sums by more than the tolerance. So the map keeps per-pass state that is really a property of the summation. It also defaults to true and follows whichever pass ran last, which is easy to get wrong when a map is reused.

I am removing the flag, its accessor, its member and both assignments, rather than keeping a switch. Every place that calls lumpsRuns() still needs a look, and probably has to use one summation that matches the straightforward engine for both flat and deep. A test should run flat and deep maps over the same input, including kernel rows with long runs of equal taps and deep pixels with many pieces. It should check both against the straightforward engine within tolerance.